The viewer has no way to change how the player behaves. The delay before typed channel digits are acted on, hardware decoding, the timeshift window and its disk cap, the recording folder, how often guides are refreshed, the logo cache size, the user agent and the playlist download timeout are all fixed. Viewers want a preferences dialog whose values take effect at once and are kept between runs. They also want F1 to list the keyboard shortcuts. While the stream is paused, the screensaver should be allowed to run.

The wiring file connects the app's parts at start-up through one function per area: player, commands, guides, desktop, language. Nothing here responds to viewer preferences, because none exist. App is gaining a ViewerPreferences object behind Prefs(), loaded from Preferences.xml in Start(), with a ShowPreferencesDialog(). Its Changed signal carries a PreferenceValues struct. What is missing on this side is the part that carries each value to the component it controls. I also need ID_PREFERENCES and ID_SHORTCUTS handlers, and a screensaver rule for pause.

I'm adding a WirePreferences function, called last in Wire(), that reacts to Changed. It pushes numberDelayMs to the actions and hardwareDecoding and the user agent to the player engine. The whole struct goes to LiveControls::ApplyPreferences, which handles the timeshift bounds and the recording folder itself. The playlists get the user agent and the viewer timeout. One handler on a single signal keeps the start-up case and later changes on the same path, so I don't have to copy values in two places. That assumes the preferences announce their values after loading. The member comment says its values reach every part at the start, but I should still check that Load emits Changed, or that it runs after Wire.

The units need care. Guide refresh is stored in hours while Guides().SetStaleAfter seems to take seconds, so I multiply by 60*60 as a qint64. The logo cache is stored in MB, and since the cache's size is reported in decimal megabytes I use 1000*1000 rather than 1024*1024. I widen to qint64 before multiplying, because the upper bound of 100,000 MB would overflow int. The timeshift disk cap is in MiB and is converted inside LiveControls.

Both command handlers are one line each: the preferences one calls the app, and the shortcuts one opens CShortcutsDlg modally with the current strings, the same way About and Donate do. For the screensaver, I compute ShowPaused from Live().Paused() or Films().Paused(), and connect it to the Changed signals of both LiveControls and FilmControls. That way whichever one changes re-evaluates the combined state, and a paused film doesn't get overridden by a playing channel's update. Tests should check that F1 opens a dialog with a tree listing keys by place, and that a changed preference arrives in the matching part with the right conversion. Pausing and resuming should toggle the screensaver permission.